The test of the About window's System Info button is harder to read than what it checks, and it checks too little. Its rows carry a registry value type and a read-only flag that most rows leave at their defaults. Several rows probe the fake registry's corners rather than how the button behaves. And when the tool cannot be started, the test only counts the messages shown, not what they say. I want a shorter table that covers the real paths, and a check of the exact message the user sees when System Information is unavailable.

Today the test's Row holds the first registry entry's bytes, its value type (firstType), a readOnly flag for the first key, the second entry, whether the tool file exists, whether the launcher fails, and the command expected to start. Nine rows fill it. Nearly all of them pass Registry::StringValue and false for the two extra fields. The data and test functions are declared in the class and defined below it, so a reader has to jump between the two. The final check compares prompts.messages().size() with 1 or 0. A wrong or garbled message would therefore pass as long as exactly one was shown.

The rows I want to keep are the ones that exercise the button's own decisions. With no entries, the user gets the message. When the second entry points at a folder, the launcher starts MSINFO32.EXE from it. When that folder has no tool, the user gets the message. When there is a first entry, it is started exactly as written, even with a space in the path. When starting the first entry fails, there is no second try and the message appears. The rows for a binary-typed first entry, a read-only first key, and a 1024-byte first entry mostly test how the fake registry emulates types, access and length limits. That is probably better covered where the registry wrapper itself is tested, if it is covered at all. I still need to check that. Dropping those rows also drops the firstType and readOnly fields, which makes every row short enough to read on one line.

There are two second-entry rows, one with and one without a trailing slash. I keep only the "%1/" form and name it "second entry, a folder". The no-tool row still uses "%1" without the slash, so both spellings of the folder are still exercised somewhere. The first-entry rows set the second entry as well. That is what shows the first entry wins and that a failed first start does not fall back to the second.

With the type argument gone, the test calls registry.set with only the key path and the bytes. It no longer touches registry.readOnly. If FakeRegistry ends up keeping its type parameter and readOnly set, nothing breaks. If other tests still use them, those stay as they are. Whether those members can go from the fake is a separate question that needs a look across the test support code. I also move both slot bodies inline into the class, the way the other test classes in this suite appear to do. The file then reads as a table followed by one check.

The sharper assertion compares prompts.messages() with a list holding exactly "System Information Is Unavailable At This Time" when nothing is started or the start fails, and with an empty list otherwise. That pins down the text as well as the count. It also still covers the case where the start fails: the launcher records the attempt, and the user is told.

The launcher check stays as it is. It builds a single command from row.started with "%1" replaced by the temporary folder's path, or expects no starts when row.started is null. For the folder row, the expected command is the folder path followed by "/MSINFO32.EXE". For the first-entry rows, the path is literal and has no placeholder, so the replacement leaves it unchanged.